Reading a file from a container always updates its last-access time, so every open for reading writes to the container. Users who open a container only to read (for example for backups, or when change tracking and write churn matter) want a way to open it so that reads leave both the access times and the file's contents and size exactly as they were. Modification times must stay correct either way.

Today the directory manager created in InitManagers is given only the page-file manager and the free-space manager. Nothing tells it whether to record access times, so it probably stamps LastAccessTime on every read and writes that metadata back. The open options already arrive in OpenContainer as TSFSOpenOptions. The plan is to add an AccessTimes member to those options and keep its value on the file system in FAccessTimes. InitManagers then copies it onto the directory manager as RecordAccess right after constructing FDM. Using a per-instance setting that is handed on at manager creation means Reload and any other path that rebuilds the managers pick it up again without further plumbing. I could pass it through InitManagers' existing bool parameter, but that already has an unclear purpose.

Every entry point must set the value before the managers are built. OpenContainer takes it from the options. Create and OpenFromImage have no such option, so they set it to true and keep today's behaviour. The directory manager needs a public RecordAccess member and must skip the access-time update and its write when that member is false. The default for AccessTimes in the options probably should stay true. A test should create a container, set old times, then reopen it with access times off and on. It should check that LastAccessTime changes only when they are on, that LastModifiedTime stays the same, and that the file size on disk does not change.